Each hidden server's console capture is drained by a thread of its own, so the manager gains one thread per running server. Captured lines may also lag behind the process's end. Servers running side by side should share a single drain thread. The first console lines of a server that has ended should be available at once, with no waiting or polling.

Today `attach(pid)` hands the pipe to a draining thread, and the header says so: a thread per capture. With several hidden servers running, that adds threads for no gain, since the work is only reading a few bytes from pipes. Because of that thread, `CapturedConsoleLines` returns only "as far as they are drained yet". The existing test has to pump until the last bytes show up after the process is gone. I want one drain thread serving every attached pipe. When lines are asked for, whatever the pipe still holds is taken first, so an ended process's output is complete on the first call. Only the first bytes are kept, as before. The drain still has to keep the pipe empty so no server stalls writing to a full pipe.

The header comments should say one thread drains for every server and that the reader takes what the pipe holds. In the test, the fixture program needs a wait option so two servers stay up together. The pump loop goes, and lines are read once after the end. A thread count taken before and during two side-by-side servers should rise by at most one.